When it hands rendered tokens out of the history, take_rendered has two separate early exits. One is for tokens that cannot be moved and the other is for allocation or copy failure. Each marks the tokens committed and trims the history by itself. Their bookkeeping could drift apart. I want one fallback exit that keeps today's behaviour exactly, so later edits to that path cannot miss one copy.

Today take_rendered first checks whether every token from first up to stays still has text, source_text and original_text. If any lacks one, the function copies first onward into out, sets committed on each token, trims history to TN_HISTORY_LIMIT and returns. Otherwise it tries to create the moved list and copy stays onward into copied. If either step fails, it frees moved, marks the tokens committed, trims, and returns the error without filling out. These two exits differ only in whether the range is copied to out. I will fold them into one. The list setup runs only when first_leaves holds, and a single guard catches both "not first_leaves" and "st is not success". Inside it, the copy into out runs only while st is still success, which is exactly the non-movable case.

The outcomes have to stay as they are. A non-movable token yields a copy into out and the copy's status. An out-of-memory or copy failure yields that error and leaves out untouched. Both paths mark and trim. In the non-movable path, moved is now still nullptr when token_list_free is reached. The old failure path could already free a null moved, so this is probably fine, but it still needs a look. Tests should cover each branch. One checks that a token missing original_text gets copied, committed and trimmed. Another checks that a failed list allocation returns QX_STATUS_OUT_OF_MEMORY with nothing written to out.